The same line-splitting logic (CR LF, LF and CR each end a line, and no empty line after a final line end) is written out separately in more than one place, including the INI parser. It should live in one shared text utility so every caller splits lines identically.

This file has its own local SplitLines taking a const std::string&. It treats CR, LF and CR LF each as a line end and drops a trailing empty line. TIniFile::Parse repeats the same loop inline, pushing into Lines_. Two copies of this subtle CR/LF handling can drift apart. So I am moving the function into the shared text header next to Lower1252 and IsValidUtf8, with a std::string_view parameter so callers holding views need no copy. The header then needs <vector>. TIniFile::Parse becomes a single SplitLines call, and this file's local copy goes away and it uses the shared one.

I still need to check that nothing here depended on the local version's exact signature. A string argument converts to string_view, so existing calls should still compile. Behaviour must stay identical. Tests should pin down several cases: "a\r\nb" gives two lines, a lone "\r" splits, "a\n" gives one line, "\n\n" gives two empty lines, and empty input gives none.